The agent-wide limit on running file tasks is first come, first served across every session. One page that queues many files fills every slot while other pages wait behind it. The slot is also given back through the page's task manager, so a task that ends after its page has closed can keep its slot forever. A start that fails to make its thread keeps its slot too. Slots should be shared fairly between sessions, with no session above a fixed share, and every slot should come back however its task ends.

Today `TaskSlots::enter` makes a ticket and queues it. `fill` hands out slots strictly from the front of `m_waiting` while `m_running` is below `kRunning`. `leave` releases a started ticket or drops a waiting one, and `hurry` pulls a waiting ticket out and starts it at once, even over the limit. Nothing in the ticket says whose it is. So one session with a long list of files takes every slot in turn, and every other session queues behind it. I want each ticket to carry an owner, one per task manager session. Then `fill` can pick the waiting ticket whose owner has the fewest running, keeping each owner's own order. It skips owners already at the per-owner share, even if global slots are free. To make that cheap I keep a count of running tickets per owner and drop an entry when it reaches zero. All slot taking goes through one `take` helper and all giving back through one `release` helper, so the two counts cannot drift apart.

The second problem is who gives the slot back. The manager keeps the tickets in `m_tickets`, with `m_ended` for a task that ends before `enter` returns. `freeFile` hands the ticket to `leave`. If the page and its manager are gone, the task has nobody to return its slot to. I'd rather split making a ticket from entering it. The task can then hold its ticket before it can start, and `freeSelf` can call `leave` on it directly. That removes the `m_tickets`/`m_ended` dance entirely. Because a task may now end before its ticket is entered, `leave` on a waiting or never-entered ticket must mark it done, and `enter` must refuse a ticket that is already started or done. Otherwise a quickly stopped task would be queued after it had ended.

`hurry` has a related hole. It never looked at whether the ticket was still waiting. On a ticket already left, it marked it started, counted a running slot and then found no start function. Nothing would ever release that slot. It should do nothing for a started or done ticket, and only act when the ticket is really in `m_waiting`.

`run` reads and clears `t->start` with no lock, while `leave` on another thread clears it under `m_mt`. I'll take the start function out under the lock. If calling it throws, which probably means no thread could be made, the task never runs and never reaches `freeSelf`. So `run` should log the failure and call `leave` on the ticket itself, which releases the slot and lets the next one in.

Beyond this file, the manager needs an owner id of its own, fixed for its lifetime. It needs a way to make a ticket, give it to the task, and enter it. It also needs a record of its live file tasks so that `stop` and `stopAll` can still hurry waiting ones. The uploader needs to hold the ticket and give it back in `freeSelf` before anything that depends on the session. `stop` should call the task's `stop` outside `m_works_mt`.

Tests should pin down several behaviours:
- With two owners queuing many tickets, slots alternate between them rather than going to whichever queued first.
- A single owner never runs more than its share while others wait.
- A ticket left before it is entered never starts.
- A ticket left and then hurried takes no slot.
- A start that throws frees its slot and starts the next waiting ticket.
- A task that ends after its manager is destroyed still brings the running count back down.